The status bar's alert items do not follow the chosen language once a figure is in them. The held-rows label and the unseen-errors button show a count inside their text, and those texts stay in Turkish, or keep the old language after the user switches it at runtime. Their tooltips behave the same way. Every alert text, with its number, should appear in the current language and change at once when the language changes, as the other window texts already do.

Today `setHeld` and `setUnseenErrors` build the finished string first, `AlertTexts::kHeld.turkishText().arg(rows)` and `kUnseen.turkishText().arg(count)`, and only then pass it to `setLocalizedText`. Once the count is filled in, the Turkish string probably no longer matches any key in the language table, so it cannot be translated. A later language switch also has only that finished Turkish string to work from. The tooltips pass `turkishText()` as well, so the widget keeps a plain string rather than the text itself.

The fix is to stop handing over finished strings. I'll give `setLocalizedText` the text constant and its parts separately, with the count turned into a string by `QString::number`. The widget can then look up the current language and fill in the count again whenever the language changes, and the tooltips get the constant directly. `StatusFigures` already gets the same treatment. The held label needs care: when `rows` is not above zero it should get an empty shown text, not an empty string, so that a language change does not bring back stale wording. The unseen button keeps a worded text even at zero so accessibility tools still have a name for it. A test should set a count, switch to English, and check that the English wording carries the same number. It should then switch back and check the Turkish wording.